Sorting a grid column reads and formats both cells anew at every comparison, so large grids probably sort slowly. I want each row's sort key read once per sort, with rows ending in exactly the same order as before. Panels with their own ordering (sound play state, colour RGB) must keep working.

Today CItemsGridRowCommands::sortItems hands RowOrder::sorted a lambda that calls the virtual compareCells for each pair. The base compareCells orders the row-number column by item index. For other columns it compares two CellValues from editorCellValue when both cells have one, and otherwise compares the cell texts case-sensitively. CSoundsPanel overrides it to compare play state when both items are wav memories, and CColorsPanel overrides it to compare unsigned RGB. Because every comparison re-fetches and rebuilds values and text, the cost grows with the number of comparisons, not the number of rows. A pairwise hook cannot be cached, so I'm replacing it with a per-item hook, sortRank(gridColumn, item, rank), which returns true with a numeric rank. Two rows that both have a rank sort by it. The base version ranks only the row-number column (gridColumn <= 0) by item.

A new sort-key builder can then read each row's rank, value or text once and sort on those. The sounds and colours overrides become one-item checks, and the header declarations change with them. The hard part is mixed columns. A row with a rank next to one without, or a value next to plain text, has to fall back exactly as the pairwise rule did. So a test should fill a grid with random mixes of integers, reals, typed texts, panel ranks and plain texts over marked, non-contiguous sets. It should check that the keyed sort matches a reference pairwise comparison built from the same rules.